Measurements can't be checked against specified limits today. An inspector has to compare each result to the drawing's nominal and tolerance by hand. We want each measured item to optionally carry a nominal value with upper and lower deviations. Its main result should then be shown as pass or fail, coloured in the results list and on the overlay drawing, so out-of-spec parts stand out immediately.

Right now a MeasureItem holds its points, centres, radii, results and unit, and nothing about what the result should be. I'll add an optional limits record to the item: a nominal plus non-negative upper and lower deviations, in the item's own unit. That means square units for an area and degrees for an angle. It needs a validity check that rejects non-finite numbers and negative deviations. The judging itself must treat values exactly on the limits as passing. It should also fail a non-finite value, which I get by writing the comparisons so NaN falls through to Fail. Keeping it optional, not defaulting to zeros, lets "not inspected" stay distinct from "nominal zero". reset has to clear it so a reused item doesn't inherit old limits.

Other pieces have to follow. Only the main result row is judged, row 2 for a two-circle item and 0 otherwise. The results model probably needs a verdict column that appears only when some item has limits, with a reset when it comes or goes. The overlay draws a finished inspected item in the pass or fail colour. Because the limits live in the item's unit, a calibration unit change must rescale them, squared for areas and untouched for angles. Tests should pin the boundary passes, NaN failing, validity, the reset, and the unit conversion.